Several test classes each build their own save pairs or lone data saves in fresh folders, and each does it in its own way. Some keep a private temporary folder and counter, and some repeat the path and file name by hand. I want one shared way for any test to get a fresh save pair or a lone data save, so the copies stop drifting apart.

Today the test helpers declare FreshFolders, which hands out numbered folders, and SavePair, which is declared after it. TestOtherWriter, TestHeldOpen and TestDiskFaults each define the same newPair wrapper around SavePair(folders.next()). TestLeaveField and this input-matrix test write Sv01d.e5s into folders.next() by hand. Another test builds the path from folder(). TestVirtualStore keeps its own QTemporaryDir and case counter. I will move FreshFolders below SavePair so it can return one. Then I will give it a newPair with the default data and companion bytes, and a newDataSave that takes an optional length. In this file the cash-and-loyalty pair becomes folders.newPair(data, companionSave(4, 30)), and ccSave becomes newDataSave(22000).

I am not putting free functions that take the folders object in a shared header, because every caller already holds a FreshFolders. The defaults for newPair, dataSave(45000) and companionSave(), should probably match what SavePair(folder) used by default. That needs a look so the tests that used the old wrappers still get the same files. TestVirtualStore can switch to next() and filePath. There the root folders get numbered names instead of "c%1", which should not matter. I also need to check that the readOnly test's old folder() still has other users before I drop it. The existing tests should pass unchanged, which shows the new helpers produce the same saves.